The two list functions in the native extension, encrypt_many and decrypt_many, each repeat the same opening steps. Both parse the key and sumtable into a cipher setup, check that the kernel is ready, turn the iterable into a sequence, allocate the message arrays and acquire each item's bytes. The copies can drift apart whenever one is edited and the other is not. I want that shared start written once and used by both functions. Their argument parsing, error behaviour and results should stay exactly as they are now.

Today encrypt_many and decrypt_many each build a CipherSetup with parse_cipher_setup. They then call kernel_ready and get a sequence from message_sequence. After that they build a Messages object from the module, allocate it to PySequence_Fast_GET_SIZE of the sequence, and acquire an ItemViews over it. Every step returns nullptr with an exception set if it fails. The two blocks are the same, and decrypt_many only adds parse_errors before them. Keeping two copies of this ordering invites drift.

A plain helper function does not fit well, because the objects outlive this opening part. ItemViews probably holds buffers into the items of seq, and Messages points at those bytes. The rest of each function reads from m while the sequence and views are still alive. So I am grouping them into one struct, ListCall, which holds setup, seq, m and views as members. The struct lives in the caller's frame, so every member lives until the function returns. Its constructor takes the module for Messages. A begin method runs the same steps in the same order and returns false with an exception set. Because the steps short-circuit, a failed cipher parse never touches messages, and a failed sequence skips allocation, just as now.

I declare the members in the order setup, seq, m, views. Destruction runs in reverse, so views is released before m and seq, which matches the old local declaration order. That matters if ItemViews releases buffers that depend on the sequence still being alive. In each caller I bind a const reference to call.setup and a reference to call.m, so the remaining bodies stay unchanged. Neither caller seems to use views or seq after acquisition, so they need no aliases, though I should confirm that. Nothing else in the file needs to change unless other callers repeat this pattern, which is worth a look.

The existing tests should pin down that behaviour is unchanged. A bad key or sumtable should raise before the messages are iterated. A non-iterable should give the "messages must be an iterable of byte buffers" error. An item that is not a buffer should fail during acquisition. An empty list should return an empty list. Round trips through both functions should still match the single-message results.